The glow benchmark's console output usually ends up in a log, but the reporter writes coloured output, so the log fills with terminal escape codes and becomes hard to read or grep. The file's opening comment names the 1.1x budget for the glow's cost against its bare passes, but it does not say which measurement that ratio comes from. Readers may assume it comes from the separate scene and glow runs. The two glow benchmarks also repeat the same section setup word for word. I want plain-text output, a header that says where the ratio is measured, and one shared setup.

Today `BM_glow` and `BM_glow_against_bare` each build an efxGlow `Section` by hand. Each one looks up the type with `getSectionByName`, sets five params (the threshold three times, `kPasses` as a float, then `kRadius`) and a duration of 10. Each then points `mySection` at the section and calls `load_efxGlow` and `init_efxGlow`. The two copies can drift apart, and if they did, the two benchmarks would be measuring differently configured effects without anyone noticing. I'll move this into one small function that takes the `Section` by reference and starts it the way the kernel does.

The `Section` object should stay in each benchmark's own frame rather than inside the helper. `mySection` keeps a pointer to it, so it has to outlive the timing loop. Passing a reference keeps that lifetime where it already is. Returning a `Section` by value, which the code might otherwise suggest, would leave that global pointing at a dead temporary.

`EffectReporter` derives from `ConsoleReporter` and uses its default constructor, which in Google Benchmark probably enables colour. I'll give it a constructor that passes `OO_Tabular` alone. That keeps the tabular layout and drops colour, and I'll add a short comment saying why.

The header currently ends at "budget: 1.1x". I'll extend it to say the ratio comes from a run that alternates the scene, the glow and the bare passes within every iteration. That is what `BM_glow_against_bare` is for, with its `steady_clock` timing. Ratios taken from separately run benchmarks would be skewed by clock or thermal drift between the runs.

For checking, I'll confirm that the reported output contains no escape sequences and that the per-effect costs and the ratio line still print. Both glow benchmarks should also report the same figures as before, which shows the shared setup did not change the effect's parameters.